Asking a card object for its card type currently makes it gather the whole card information: every step of the gathering goes to the card just to learn which kind of Mavik card it is. That is slow and touches far more of the card than the question needs, and a failure in some unrelated step leaves the type unknown. The type should come from the answer-to-reset record alone. It should be read once per card object, inside the object's own transaction. A failed read should be tried again at the next need. Full card information should still be gathered only when it is actually needed.

Today GetCardType leads into the full gathering. The step-failure test shows this: after a failed gathering it expects the next GetCardType to send the whole kGathering sequence again. The type is therefore tied to MdCardInfo being filled, and every caller that only wants to branch on Zema3 versus Zema4 pays for the memory query, the serial number and the rest. It is also exposed to any failure among them.

The type is decided by the answer-to-reset image, which sits in a record under EF 2F01. So I want a separate, narrower step, EnsureCardType. It selects the master file, selects 2F01 and reads record 1, the commands "00A4000C", "00A4020C022F01" and "00B2010400". It does this inside exactly one transaction that the card object begins itself. It remembers the result and returns SCARD_S_SUCCESS from then on without sending anything. GetCardType relies on it instead of on EnsureCardInfo.

I could have the gathering fill a partial MdCardInfo and mark it half valid, but that would muddy the meaning of `valid`. Keeping the type as its own remembered fact is simpler. After GetCardType, CardInfo().valid must still be 0. A later EnsureCardInfo still asks for everything else and fills totalMemory as before, and on a fresh card object its sequence still contains the record read.

For edge cases: a refused record read, for example status 0x6982, must map to SCARD_E_NO_ACCESS from EnsureCardType and must not be remembered. The next GetCardType tries again and, with the fault spent, gets MdCardZema4Mavik16. A card object built from an existing MdCardInfo already knows its type and sends nothing, and the existing "asked once per card object" test must keep passing. Tests that read CardInfo() right after GetCardType, such as the Zema3 one, now have to call EnsureCardInfo explicitly first, because the type no longer implies the info. Other callers that read CardInfo after only GetCardType probably need the same look.

The tests should pin down several things. GetCardType sends exactly those three commands and begins exactly one transaction, and valid stays 0. A second EnsureCardType sends nothing. EnsureCardInfo afterwards succeeds and yields 144 KiB of total memory. A refused read gives SCARD_E_NO_ACCESS and is retried. In the step-failure loop, when there was no PC/SC error the following EnsureCardInfo succeeds, sets valid to 1 and includes "00B2010400", and the type is still Zema4. I will use std::find over the sent commands there rather than comparing against the full kGathering, since the exact sequence now depends on what the object already knows.